The printed or copied calculation sheet starts with only its title and the date, so a paper copy says nothing about which project it is for, who prepared or checked it, or which version of the program produced it. Nothing shows whether the page was ever calculated with the inputs on the sheet. When a run stopped partway, the stop message on paper talks about what the page still shows, which means nothing once printed. The heading should carry a title block that can be filled in or signed by hand, the program and a case fingerprint, and a clear warning when results are hidden. A stopped run's printed note should instead say which results were not reached.

Today SheetPlainText opens with the title, a newline, the date and a blank line, and then goes straight to the diagram words. SheetHeadingHtml gives an h2 title and a paragraph with the date. The rest of the sheet is inputs, working, symbols, the stop message when there is one, and the results. Neither heading uses sheet.notes, although WorkOutSheet already fills it from the page's case notes. So the project, location, preparer, checker and reference typed in the window never reach paper. The heading also says nothing about the program's version, and nothing about whether the results were ever calculated for these inputs.

The struct is gaining program, fingerprint, not_calculated and stop_on_paper. WorkOutSheet will fill them from ProgramAndVersion, CaseFingerprint and !page.ResultsVisible(), and build stop_on_paper from the failure sentence, the list of results not reached and the advice. My job here is to render these in both outputs without the two drifting apart. I'll keep the wording in one place each: a helper for the not-calculated sentence, one for the fingerprint line, and one that returns the title block as ordered name/value pairs. The plain and HTML headings then just format those.

A title-block field left empty should print as a line of underscores, here 30 of them, not as nothing. A printed sheet is meant to be filled in and signed, and an empty cell in a table would just vanish. I trim before testing, so a field holding only spaces also becomes a blank line, and filled values print trimmed. The order of the pairs matches the window's fields: Project, Location, Prepared by, Checked by, Reference. The breaking current is a case note too, but it belongs to the switchgear check, not the title block, so it stays out.

Order matters in the HTML. The document places the diagram right after the heading, so the date must stay last. The order is title, then the bold not-calculated warning when it applies, then a small table for the title block, then the fingerprint line, then the date. The plain text follows the same order. It reuses PlainTable with a "Title block" header and an empty second header cell, so its columns line up like the rest of the sheet. Every piece of text is HTML-escaped, including the fixed sentences, though their curly quotes and middle dot are not characters that toHtmlEscaped changes.

For the stop message, the page's own text (sheet.stop) refers to what the page still shows. On paper that is meaningless, so the HTML section uses stop_on_paper when it is non-empty and falls back to stop otherwise. Newlines still become <br>. I'm only touching the HTML parts here. The plain-text stop handling further down SheetPlainText is unchanged, and I should check whether the copied text ought to switch to stop_on_paper as well. The on-screen view also renders this HTML, so it will show the paper wording too, which seems acceptable.

Tests should pin down several things. Empty and whitespace-only notes print as underscores in both outputs, and filled notes print trimmed. The warning appears only when not_calculated is set. The fingerprint line contains the program string and the fingerprint. The date comes last in both headings. User text containing markup is escaped. A stopped run's HTML shows the not-reached wording rather than sheet.stop whenever stop_on_paper is set.